The analyse program can only be pointed at other addresses for the page, archive and mobile sources. The stock quote services and the net-value host always go to their real addresses. That matters now because the program is also to ask quote services: `--check` should report on each quote source, and a new `--today` mode should print each fund's estimated change for today. Users and tests need one way, `--url NAME=BASE`, to point any host elsewhere. The program's tests must cover the new usage errors and the extra check output, and must never reach beyond the loopback address.

The tests keep requests local by writing the site settings into the program's 配置.ini. Today that text names only 档案网址 and 移动网址 at the loopback server. The fixture's setup does this, and so does the test that lists unread codes with its own reason each, which builds its own `server`. Once `--check` asks the quote services for the stocks in the rows it got, and `--today` reads quotes, those two settings are no longer enough. The quote, quote2, tencent and nav hosts would fall back to their real addresses. The support helper `every_host_at` builds the settings text that puts every host at one base URL. I use it in the fixture and in that test. Keeping a hand-written list in each place would drift each time a host is added.

The option parsing now keeps all given base URLs as a list of host and URL pairs. `--base-url`, `--archive-url` and `--mobile-url` become shorthands for `--url` with their own host name. So the existing bad-usage rows for those flags should still give the same messages, and I leave them alone. For `--url` itself I want three cases. A value without '=' must name the argument and show the expected form; the message starts "--url 'quote' is not allowed: use NAME=BASE: NAME one of page". An unknown host name like `stock=` is rejected. A known name with a base that lacks the trailing slash is rejected too. Each case must keep the rule this test enforces: status two and nothing fetched.

`--today` conflicts with `--check`, `--history`, `--offline`, `--overlap` and `--sort`. Pinning two of them, `--check` and `--sort`, is enough to show the conflict table is reached for the new flag. I expect the text "--today and --check cannot go together" and "--today and --sort cannot go together". The sort case also shows that the conflict is still found when the second flag takes a value.

The check test changes most. It used to expect exactly three lines. Now the first three page/archive/mobile lines should be checked as before, followed by one line per quote source in order: quote, quote2, tencent. The fixture's server answers no quote request, so each quote line should name its source and the request it built. The quote and quote2 lines build the ulist.np request under the base URL. The tencent line builds the `q=` request. Each should end with ", 1 requests, 0 of 10 quoted: status 404". That pins the request count, the number of stocks asked for, and the reason when nothing is quoted. The count of ten comes from the rows the archive-only fund gives.

The JSON output adds three objects, so its newline count goes from 5 to 8. The mobile failure reason is no longer the last thing in the file, so `ends_with` on it must become a `find`. I also look for the tencent object with its URL, to show the quote sources reach the JSON output and the file, not just the text lines.

Still to check is whether the `--check 999999` case with only mobile and 档案 gives quote lines at all. With no rows there are no stocks to ask for, so probably not. Its existing assertions only look at the start of the output and stay as they are.